QuorNamedObj::modify needs three guarantees that nothing checks today. First, when a call changes an object's kind, the object must appear in the lists for the new kind and no longer in the lists for the old kind. Second, the call must work when the caller already has a transaction open. Third, if the write fails because another connection holds the SQLite lock, it must not leave its own connection inside a transaction or keep any lock. A leftover lock would stop the other connection from committing and would break every later use of that connection.

The round-trip test for add and modify now checks content, name and the stored kind column after a modify. Each case adds an object, then modifies it to QuarantineArea, and the test reads back the stored kind of 3. It never checks the listing that users see. Lists come from QuorNamedObj::getIds, filtered by kind. A kind change that updates the row but not whatever getIds filters on would pass this test. After each modify I want to ask the root administrator (entity 1, who sees everything) for QuarantineArea and AddressGroupList. The object should be found under the first and not under the second. I use std::any_of over the summaries to match on the id.

The second gap is calling modify inside a transaction the caller already has open. Modify probably runs several statements from a statement file as one unit. If it opens its own transaction with a plain BEGIN, an outer transaction breaks it. The connection layer now tracks the savepoints a statement file opens and has not released, which suggests modify's statements are meant to nest under an outer transaction through savepoints. I add a case, "inside the caller's transaction", with a flag on the Case struct. It wraps the modify in startTransaction and commitTransaction and expects both to succeed. All the read-back checks stay the same, so nesting must not change what is stored or listed.

The third gap is failure while holding part of the work. On SQLite a second writer waits for the busy timeout and then gets "database is locked". If modify has already opened a savepoint or transaction on its connection and simply throws, that connection stays inside it. It may hold a lock that keeps the first writer from committing, or that makes the next startTransaction on it fail. The new test, Modify_FailedForALockLeavesNoTransactionOpen, runs only on the SQLite backend. Other backends lock per row, and there a write to object 2001 would not collide with an update to 1001.

To keep the test quick I append "Timeout = 200" to the test root's odbc.ini. The comment notes that this is the driver's busy timeout in milliseconds, so the wait is short. A caller connection starts a transaction and updates object 1001, which takes the write lock. A second connection then calls modify on 2001, and I expect false. After that, the caller's commit must succeed and the failed connection must be able to start a fresh transaction. Those two checks together show that nothing was left open. The log must hold exactly one error, framed as QuorNamedObj::modifyObj: Exception "…" thrown. The row for 2001 must still have kind 3, so no partial change survived. I leave the exact inner text alone here. The connection layer now appends an explanation of who held the lock and how long it waited, and the AddressGroup test asserts those words. Matching only the frame keeps this test about transaction state.

Other parts move with this. AddressGroup's writeGroup now escapes the member list before passing it to the statement, and its tests check quotes in members and the lock explanation. The connection's lock note depends on recording when each driver call starts. I still need to look at modify's error path to make sure the open savepoints it tracks are rolled back and released, or the whole transaction rolled back when it opened one itself, before the exception is logged and false returned.

The test needs the algorithm and fstream headers. I also update the file's opening comment to say that a changed kind moves the object to the lists of that kind.